The quiet-drain test in the capture ring suite waits for the ring to settle using its own deadline, sleep and stability-timer loop. That duplicates polling logic the tests already share elsewhere. It should wait through the common polling path and still demand that the ring stays at rest for a while.

Right now `DrainsWithNothingRegisteredAndGoesOnWithoutItsCountLock` writes its quiet lines and then spins on its own. It sets a 60 s deadline and keeps a `stableSince` timestamp that resets whenever `ringIs(0, 2, 2)` is false. It sleeps 5 ms per pass and exits once the ring has matched for 300 ms. If the deadline passes, it asserts with `captureRingState().filledSlots` in the message. That is a second hand-rolled poller beside the shared `eventually` helper, which the syslog collector test also uses in place of its own usleep loop. I want one way to poll, and one place that owns the timeout.

The danger in switching is a plain `eventually(ringIs(...))`. It would succeed the first time the ring passes through that state, not once it has come to rest. So I keep a counter captured by reference across polls. It goes up on a match and drops to 0 on any miss, and the predicate holds only after 30 matches in a row. The comment calls that 300 ms; whether it really is depends on the helper's poll interval, which I should confirm. The overall limit becomes the helper's, so I need to check it still leaves the drain enough time. The assertion keeps `filledSlots` in its failure message. The test should still fail when the ring leaves that state and keeps flickering in and out, and should pass only after a sustained run.